The loop-condition check in the computed-goto dispatcher goes through a small helper that decides again whether the condition instruction's result is decoded. The caller has already made that decision, so the helper's decoded path is never used and duplicates the frame-address arithmetic. This redundant code should go, and loop behaviour must not change.

At the watched label, when a test is pending, the code already branches on op->resultDecoded. If it is set, the condition byte comes from QUORBEL_R. Otherwise ConditionByte(pc - 1) is called, which looks up m_ops[pc - 1] and tests resultDecoded again. Since op is probably that same entry, the helper always takes its Result(m_code[pc - 1], 1) path. Its decoded branch, which masks the data frame address with r.frameMask and adds r.offset, is dead code from this call site. It also repeats work that QUORBEL_R probably does, so the two copies could drift apart.

I'll call Result(m_code[pc - 1], 1) directly in the fallback branch and delete ConditionByte from both the source and the class declaration. I'll check that no other caller uses it. I'll also reword the comment to say that op is the condition instruction. A test should run loops whose condition instruction is decoded and loops whose condition instruction is not decoded. Both kinds should exit exactly when the condition byte becomes zero.